The check that decides whether input is an audio recording or a text log still needs test coverage for every magic. A text line that mentions a format after its first byte, such as "#fLaC", " RF64…WAVE", "(OggS", "a.snd" or "#ID3", must be treated as text. The goal is to stop notes that name a format from being misread as recordings.

The RecordingStart test table already covers a lone 0xFF, a frame line, a RIFF…WAVE signature that starts one byte in, lower-case "flac", and a log that begins with "ID3". Of the offset cases, only RIFF is covered. If the detector searches for magics anywhere near the start, or treats each magic differently, an offset RF64, fLaC, OggS, .snd or ID3 could be read as a recording, and nothing would catch it. I want one offset case per magic so the rule is pinned for all of them: a magic only counts at byte zero.

I'll give each case a realistic text prefix: a space, '#', '(', or the "a" in "a.snd". For RF64 I keep the full shape, with 0xFF size bytes followed by WAVE, so only the position differs from a real header. I'll check that the recognizer code anchors every magic at offset 0. If any of these cases fails, the detector needs fixing, not the expectation.